The conversion engine keeps the entire art text in memory until the end. A caller such as the command-line tool, which only writes the art out as it goes, should be able to receive the text in order, piece by piece, without the engine holding all of it. The finished output must not change.

Today every piece of output goes into art_. FlushPending appends the pending_ buffer to it, and AppendSignCell appends the ramp string directly when a piece does not fit in pending. For a large picture, art_ grows to the full art size even when the caller only streams it to a file. I plan to add an optional sink that the caller sets before the first step. Every append then goes through one Emit helper, which calls the sink if there is one and otherwise falls back to art_. With both append sites sharing one path, the ordering stays the same whichever way the output goes. When a sink is set, I also release the space ReserveArtText reserved, since it would only waste memory. Any other direct appends to art_ in the file, such as AppendColouredCell, still need a look so they go through Emit too.

FlushPending gets one edge case: I reset pendingSize_ before emitting. If the sink or the append throws, the pending count is already cleared rather than left half-counted. The header should say that a std::bad_alloc from Step() leaves the engine unusable. Tests should check that the streamed output matches the plain conversion byte for byte, in signs mode with an odd ramp and in coloured mode with a multi-byte word, and that ArtText() stays empty afterwards.